The C++ sources do not follow one layout. Some lines run well past any sensible width, such as long `QStringLiteral` messages, test assertions and chained calls. Others are wrapped early and leave short lines that would fit on one. Binary operators sometimes start a continuation line and sometimes end the previous one. Include blocks are only partly in alphabetical order. This makes diffs noisy and reviews slower. The whole code base, application and tests alike, should follow one consistent formatting style. There must be no change in behaviour, strings or test expectations.

In the viewer source, line breaks follow no clear rule. `kOverwrite` is split after the `=` even though the declaration fits on one line. The `openReport` call pushes `startFolder()` onto its own line. The print-failure `Dialogs::message` calls wrap before `QMessageBox::Ok`. `onlySelection` and the `confirmOverwrite` return both put `&&` and `==` at the start of the continuation line. The long question text in `mayDiscard` overruns the width entirely. The test sources have the opposite problem: assertions and string lists are squeezed onto very long single lines. The cause is that the project has no single agreed width or wrapping style, so each file reflects whoever last edited it.

I want one style that the formatter can apply everywhere. It uses a wider column limit than the early wraps in this file suggest, so calls like the `Dialogs::openFileName` one and the `kOverwrite` declaration collapse. Binary operators go at the end of a line rather than the start. Includes, both project headers and Qt headers, are sorted alphabetically within each block. That is why `cardpictures.h` moves after `carddatabase.h`, `rtfviewer.h` after `recordcursor.h`, and `QDate` and `QLocale` into order. I prefer letting the tool rewrite every file in one pass over hand-editing the worst offenders. Hand edits would keep drifting, and a one-time mechanical pass keeps future diffs clean.

The edge cases are the very long literals. In `mayDiscard` the message cannot fit even at the wider width. The formatter should break the argument list so that `QStringLiteral(` sits alone and the literal goes on the next line. It must not split the string itself: splitting would change nothing at runtime, but it would make the text harder to search for. Long chained calls, like the `toPlainText().split(...).join(...).split(...)` chain in the tests, are best laid out one call per line. Assertions with parenthesised `QStringList` initialisers have to keep their extra parentheses, because the macros need them around commas.

What else changes is every file the formatter touches: the viewer, its tests, the wider reading and sound tests, the offscreen application helper and the media-file tests. This is probably more than those, so I will run it across the whole tree rather than pick files. None of the reflowed lines alter any token: each literal, operator and argument stays in the same order. The only semantic risk is include reordering, if some header depended on being included after another. I still need to check that by building everything.

No new behavioural test is needed, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing test suites pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable and complete.